Help pages in the built-in help viewer do not look the way they do in a web browser. On pages with Windows line ends, a link written on the line after a paragraph or a rule gets joined onto the paragraph before it. A <br> just before a paragraph, rule, table or the end of a cell adds an empty line that a browser would not draw. Relative links and pictures ignore a page's <base href>, so include pages and saved display copies point at the wrong folder. Dark Basic's help should render and navigate as it does in a browser.

Today BrowserDecodePage picks an encoding (a BOM, a declared charset, valid UTF-8, else Windows-1252) and returns the text as it stands, CRs included. The view passes that straight to setHtml. A CR LF page keeps its CRs, and the intended layout indicates that Qt's HTML reader treats a CR as text, not as whitespace. On a Windows page, then, the break after a </p> or an <hr> does not separate blocks, and the following line is pulled into the paragraph before it. The fix belongs where browsers do it, right after decoding. I plan to turn the existing decoder into an internal DecodeCharacters and have BrowserDecodePage call it, then replace "\r\n" with "\n" and any lone "\r" with "\n". The CRLF pass has to run first so that a CRLF pair does not become two newlines.

The empty-line problem is a separate Qt difference. Qt draws an empty line for a <br> that closes the last line before a block, and a browser does not. A small BrowserPrepareHtml will drop a <br> (in any case, with an optional slash) along with its trailing whitespace kept, when it is directly followed by an opening block tag (p, div, hr, h1–h6, table, lists, pre, center, blockquote, address, form) or a closing tag of a block or cell. The lookahead needs a boundary of whitespace, ">" or "/" after the tag name so that <pre> matches and <b> or <a href> do not. Inline tags must keep the break. Only the last <br> of a run goes, so "a<br><br><p>" keeps one. <body> is not in the list, and that is deliberate.

For <base>, I plan to give BrowserResolveTarget an optional baseFolder. When it is non-empty, both relative and root-relative ("\…") targets resolve against it, and otherwise against the current page's folder, as they do now. The root-relative case should take its drive from that same folder. BrowserBaseHref finds the first "<base" and returns "" if a "<body" comes before it, because a base only counts in the head. It reads the href through AttributeOf, so a <base target=…> with no href yields "". In LayOut the view resolves that href against the entry path, reduces it to a folder, and stores it as linkBase_ for Navigate. The same folder also drives the document base URL, so pictures follow it.

In the same pass the view gets browser-like defaults: a 12-point base font, an 8-pixel margin, and a smaller size for fixed-width text.

The tests should pin down CR/LF normalisation, each of the <br> cases including the inline and <body> negatives, base extraction (case-insensitive, single quotes, after <body>, target-only), and an end-to-end layout of a CR LF page that checks block texts, the position of the rule, and the body colours.